When the proxy settings schema lacks some expected keys, the warning prints the missing keys differently under Qt 6, which adds a "QList" prefix. We are moving to Qt 6 and want the log line to look exactly as it did under Qt 5.

In SystemProxyMonitor's constructor, any expected key not in m_keys goes into missingKeys. If the list is non-empty, it is streamed straight into qCWarning(logMain). The debug stream operator formats a string list differently by Qt version. Qt 5 prints it as ("a", "b"), while Qt 6 adds "QList" in front. The warning text therefore changes just from the move to Qt 6, and any test or tooling that matches the log line would break. The related code is already being adjusted for Qt 6, with std::as_const and explicitly discarded QTranslator::load results.

I'll build the Qt 5 form by hand. The keys are joined with ", ", each one quoted, and the whole thing is wrapped in parentheses. It is passed through qUtf8Printable so QDebug doesn't quote the string a second time. The warning line becomes two statements, so braces are needed around the if body.

A test should check the exact warning for one and for several missing keys. The empty case never reaches this code. Keys that contain quotes are probably not a concern, but they would not be escaped the way QDebug escapes them.